When the ini file is read-only, the warning dialog text is built by splicing the file name into the German sentence. Other file warnings pass a fixed template plus the name as an argument. This one should do the same, so its wording stays one stable text.

Today `tinifile2::UpdateFile` finds the target write-protected and calls `MyMessageDlg` with "Die Datei " + fileName_ + kReadOnlyTail. The file name ends up inside the sentence, so there is no fixed text to look up. The neighbouring constants kUnreadable and kNotSaved already use the "…%s…|" form, where the name follows the pipe. The message routine probably substitutes or translates the template. The read-only warning is the odd one out. Related call sites elsewhere are moving to the same convention.

I replace the tail constant with a complete template, "Die Datei %s ist schreibgeschützt. Nicht gespeichert.|", and pass it with fileName_ appended. The early return and the `IsWriteProtected` check stay as they are. The test `RefusesToWriteAReadOnlyFile` must pin down the exact raw string (template, pipe, then Name()) for both recorded dialogs. It must also check that the type stays mtWarning, the buttons mbOK, and the stored contents unchanged.